The history test AJobCancelledAfterWritingItsResultIsPushedAsCancelled is flaky. It submits a task and then sleeps a fixed 20 ms before calling StopAll, assuming the action has started by then. On a slow or loaded machine it may not have started, and the test then checks the wrong scenario or fails. The test should wait deterministically until the action is actually running before cancelling.

Right now the test submits MakeEdit(true, true) and sleeps 20 ms, hoping the worker thread has entered CFakeAction::Do and is spinning in its wait-for-cancel loop. If scheduling is slow, StopAll(true) may run before Do starts. The job is then probably cancelled before it writes anything, so the single cancelled result the test expects may never appear. Making the sleep longer only lowers the odds and slows every run.

I'll give CFakeAction a public std::promise<void> that Do fulfils first thing, before the IsRunning loop. The test keeps a handle to the task, casts task->Action() to CFakeAction to grab the future before submitting, and waits on it in place of the sleep. The future can be taken before or after SubmitTask, since it still becomes ready even if Do sets the promise first. The cast is fine here because MakeEdit builds CFakeAction instances. Since Do sets the promise on every call, it must run at most once per action, or a second set_value would throw. Other tests that never read the future are not affected. Once started, the action spins until cancelled and then writes its result, which is exactly the case the test is meant to check.